The DeviceDX test that stores a profile and reads it back works in a temporary folder whose name is fixed. When two test processes run at the same time, such as parallel test runs or several build trees, they share and wipe each other's folder, and the test fails at random. Each run needs its own folder.

Right now TheStoredProfileIsReadBackOnTheSameAdapter builds its folder as temp_directory_path() joined with the fixed name "vekt-dx-profile-test". It then calls remove_all and create_directories on it. Two processes running this test at once point at the same directory, so one process's remove_all can delete the profile the other has just written. The failure has nothing to do with the code under test. The shader and XFile tests had the same problem, and they were fixed the same way, so the name of each of their temporary paths carries the process id.

I'll append ::getpid() to the folder name, which means including <unistd.h>. The remove_all at the start still clears anything left over from an earlier run that had the same pid. A random or counter-based suffix would also work, but the pid is enough because only one copy of this test runs inside a process, and it also shows which run left a folder behind. A useful check is to run two test processes at the same time and confirm the profile still reads back.